Several WebEngineView tests begin with the same four setup lines. Each one sizes a TSafariBrowser to 400 by 300, shows it, and wires a title-change callback that appends to a local QStringList. Having this block in every test makes the tests longer and lets the copies drift apart, for example in window size or in how titles are captured. I want that setup written once and shared by these tests. Each test should keep its current behaviour, so the suite reads more cleanly and future tests can reuse the setup.

In the WebEngineView fixture, several tests start the same way. PageResolvesAgainstItsAddressAndLinksNavigateInPlace, ClickedWindowOpensInPlaceButNeverALocalFile, PageDialogsShowNothingAndAnswerAtOnce, PageControlsOpenNoDialog and FormSentToANewWindowIsSentAsSent each build a TSafariBrowser, call resize(400, 300), call show(), declare a QStringList titles, and pass SetOnTitleChange a lambda that appends each title. Only the browser's scope changes: two of the tests create it inside a loop body. The duplicated part is just the sizing, the showing and the title capture.

I will add a static helper, Show, to the fixture's protected section, next to the existing server handler and Requested. It takes the browser and the titles list by reference and does all three steps. I make it static because it uses no fixture state, so there is no hidden tie to the fixture instance. I keep the QStringList declared in each test rather than moving it into the fixture. Two of the tests create a fresh browser on every loop iteration, and a fixture-level list would carry titles from one iteration into the next. I also keep the browser constructed by the caller, so ModalWatch can still be set up before the browser in the tests that need that order.

The lambda's capture needs care. The old code used [&], which captured the test's local titles. Inside the helper, [&] would capture the parameter reference, which still refers to the caller's list. I will write [&titles] explicitly so it is clear that only the list is captured. That reference stays valid while the test body runs, but the caller's list does not outlive the browser in any of these tests: titles is declared after the browser in the same scope, so the list is destroyed before the browser. That order matches the existing tests, but it deserves a quick check. A callback firing during browser destruction would touch the list after it is gone, which is the same risk the current code already carries.

The order of calls inside the helper stays resize, show, then SetOnTitleChange, exactly as before. No title can therefore be recorded earlier or later than it is today. Callers that register other handlers, such as SetOnHandleOpenLink, still do so after the helper returns, as they did before.

No new test is needed. The affected tests should pass unchanged and continue to see the same title sequences. Other tests in the file that use a different size, or no title capture, probably should stay as they are rather than be forced through the helper. I still need to check whether any of them repeat this exact pattern and would benefit from it.